A caller that makes several keychain changes as one logical step (say, removing an item and adding its replacement, or adding an item and then setting its ACL) has no way to make them stick or fail together. Each add, remove or setAcl commits on its own, so a failure part way leaves the keychain half changed, and another process can see the in-between state. I want a way to run a group of such operations on one keychain so that all of them commit or none do. A single failed operation inside the group should be undone without undoing the rest unless the caller gives up.

Today every mutating operation in this file, add, remove and setAcl, builds a keychain_internal::Transaction on the connection. Its begin() issues BEGIN IMMEDIATE and commit() issues COMMIT. The destructor rolls back whenever sqlite3_get_autocommit reports an open transaction. That works while each operation is the whole change. But if I open a transaction around several operations, the inner BEGIN IMMEDIATE fails because SQLite does not nest BEGIN. Worse, an inner destructor's plain ROLLBACK would throw away everything the outer change had done. The object's mutex is also a plain std::mutex, so anything that holds it while calling back into add or remove would deadlock.

I plan to add a changeAtomically(std::function<bool()>) on SecKeychain. It takes the mutex, which becomes recursive, and opens a non-nested Transaction. It then sets an inChange_ flag for the duration and runs the callback. It commits when the callback returns true and rolls back otherwise, and the destructor also rolls back if the callback throws. It returns nullopt when the transaction cannot begin, so the caller knows the callback never ran, and false when the commit fails. Within a change already running it just calls the callback, so nesting collapses into the outer transaction. A small scope guard resets inChange_ even on an exception.

The operations pass inChange_ into Transaction as a nested flag. When nested, begin() opens SAVEPOINT operation and commit() releases it. Rollback becomes ROLLBACK TO operation followed by RELEASE operation, so one failed operation is undone alone and the surrounding change stays intact. I could instead have the operations skip the transaction entirely inside a change. But then a half-applied multi-statement add would leak into the outer commit, so savepoints are the right granularity. prepareKeyAndSchema stays a top-level transaction and passes false.

There is a subtle edge case. After some errors SQLite ends the whole transaction by itself, and autocommit turns back on. A nested begin() in that state must not quietly run the operation on its own. So it returns SQLITE_ABORT when autocommit is on. The destructor needs a done_ flag, set only on a successful commit, so that a released savepoint is not rolled back to later. The destructor also checks autocommit first: when SQLite has already ended the transaction, it does nothing instead of issuing a ROLLBACK TO for a savepoint that no longer exists.

The service layer also needs an atomic entry point. SqliteKeychainService::changeAtomically selects the keychain and records it as changing_ while the change runs. It puts the previous value back through a guard, and delegates to the SecKeychain method. SecKeychainCopyDomainDefault returns that same open object when the default path matches. Otherwise the change's own lookups would open a second connection and wait on our IMMEDIATE lock. When the keychain cannot be selected, the callback runs with atomic false and its operations report the error. The header comment about "one IMMEDIATE transaction" gets extended to mention the savepoint. The kill VFS used by the crash child probably moves into shared test support, so it can cut a grouped change too.

Tests should pin down several things. Two operations grouped together both land on true and neither lands on false or on a throw. A failing inner operation rolls back only itself. Nested changeAtomically calls join the outer transaction. The nullopt versus false results are distinguished. A process killed mid-commit of a group leaves either all or none of it on disk. The domain default lookup inside a change does not block.